In the results dialog, clicking once on a question in the questions table can open that question, but only on desktops configured to open items with a single click. That makes it impossible to just select a row. Opening should need a double click or the Enter/Return key, whatever the desktop setting.

Right now ResultsView connects two signals of tblQuestions to tblQuestionsDoubleClick: cellDoubleClicked, and the view's activated signal. activated was probably added so that pressing Enter on a row opens it, like a double click. But item views emit activated according to the style's single-click-activation hint, so on desktops set to open on a single click, every ordinary click fires it. The user leaves the results view just by selecting a row.

I'll drop the activated connection and keep cellDoubleClicked for the mouse. For the keyboard I'll add a QAction owned by tblQuestions, with Return and Enter as shortcuts and a WidgetShortcut context, so it only fires while the table has focus. It calls tblQuestionsDoubleClick with currentRow(). Filtering keys in an event filter would also work, but the action is simpler and can be found by object name in tests. One edge case: currentRow() can be -1 when nothing is current, so tblQuestionsDoubleClick still needs a check that it handles that row. A test should check two things. A single click, even with single-click activation turned on, must not open a question. Enter on a focused table must open the current row.